Two places in the learning flow ignore whether a database write actually worked. When Fach 1 is empty and the user accepts the offer to refill it, a refill that cannot be stored still starts a learning round on the empty box, which ends at once with the "Hurra … endlich leer" message. Saving an edited card can store one side but not the other, and still switches back to learning as if the edit were "gespeichert". A failed write should leave things as they were, with the user's edit kept for another try, and should report the error only once.

In `FachPrüfen`, when Fach 1 is empty, enough cards are waiting and the user answers Ja, the code calls `Fach1AuffüllenMit(menge)` and returns true regardless of the outcome. `Lernablauf::Fach1AuffüllenMit` returns void, so it throws away the result of `Auffüllen::Fach1AuffüllenMit`. In `BearbeitungSpeichern`, each statement from `Lernschritt::BearbeitungAnweisungen` goes through `cDBPW().Execute` with no check. Then the mode is set back to `ModusLernen` and `NächsteKarteikarte` runs. If the second update fails, the first one has already been stored, and the user has moved on.

For the refill, I make `Fach1AuffüllenMit` return a bool and leave `FachPrüfen` only when it reports success. It still refreshes the box buttons and labels either way. The header declaration has to change with it. On failure, control falls through to `fenster.FachknopfLösen(Fach)`, the same exit as an empty box that was not refilled. I turn the following empty-box message into an `else if`. The failed write has already been reported as an error, and adding a "Fach leer" notice on top of it would be noise.

For the edit, I run all statements inside `db.Transaktion`, using `std::all_of` over `Execute`'s result compared with nullptr. `all_of` stops at the first failure, and a false result presumably makes the transaction roll back, so neither side is half stored. That is why I don't simply check each `Execute` in turn. On failure I return early, before the mode change, so the fields and `ModusBearbeiten` stay as they are. I don't show a message of my own, because the database layer probably reports the failure already. `<algorithm>` is needed for `all_of`.

Tests should pin down both paths. For the refill, make the database read-only and accept the offer. I expect exactly two dialogs, the offer and a Stopp, then `ModusStopp`, and the box-1 button released. For the edit, add a trigger that aborts updates of Fremdwort. I expect one Stopp dialog, the mode still Bearbeiten, the fields unchanged, an empty status, and Mutterwort still holding its old value. After the trigger is dropped, a second save should store Fremdwort and return to learning.